When a working tree has uncommitted secret-looking files, the refusal ignores the [secrets] allow list. A user who has allowed a file still cannot send it. The message also advises committing the file, but that only moves it into history, where the committed-secret check refuses it again. The uncommitted check should honour the allow list. Its advice should say to keep such files out of what is sent, or to allow them in the named config file. Remembered scan results from when names ending in ".pub" passed should stop being trusted.

Today the committed-history check filters findings through `allowed(cfg.secrets.allow, ...)`. It names the config file through `config_file_text`, which is private to its anonymous namespace. The uncommitted-changes check, `refuse_secret_changes`, takes no config. It flags every `git::secret_like` path and tells the user to "commit or ignore them". So an allow-listed file blocks the send, and following the advice leads straight into the next refusal. I want both checks to share one notion of "allowed" and one way of naming the config file. So I'm exposing `secret_allowed(cfg, path)` and `secrets_config_text(cfg)` from this file. I'd rather do that than copy the glob matching or the tilde/default-path logic into the other file, because copies would drift. The refusal there then gets `cfg` passed in and can point at the same file the history refusal names.

The scan memory keyed by `allow_key` has to be looked at too. The task says memories written while names ending in ".pub" passed (id_rsa.pub, .env.pub) should stop being trusted. So what the memories vouch for has changed, probably because `secret_like` now flags those names. Old memories must not be reused. Bumping the prefix from "v2" to "v3" makes every existing key differ, so each repository is rescanned once. I'm rewording the comment so it says the version exists to start the memories afresh, and so it records both reasons.

Tests should pin several things. An allow-listed uncommitted file no longer refuses. An unlisted one still refuses, and the message names the config path, or "~/.config/kilnet/config.toml" when there is no path. `allow_key` starts with "v3". A memory written under a "v2" key is not honoured.